Reading a recording folder back, for decoding or for the night report, misjudges damage and order. If one or two bytes of a raw file's first line are flipped, the whole file is refused as "not a Kalvo raw replies file", even though every record after that line carries its own checksum. Files with no readable poll are sorted to the front instead of by their dated, numbered name. An empty file goes unmentioned. A raw file that stops while its readings CSV continues looks complete. Missing spans that follow one another are not all closed. Every lost part should be named, with its true extent.

Today RawParser refuses a file whenever its first line is not exactly RawFileHeader. That one check has to tell two cases apart: a foreign file, and a raw file whose first line was damaged by a bad sector or a torn write. The records after the header are self-checking, so throwing all of them away over a changed byte loses real data. I'll compare the head to the header and treat it as damage when it has the same length and differs in no more than three bytes. Anything else is still the "not a Kalvo raw replies file" failure. When the parser has no damage callback, a damaged header should still fail, with the message "its first line is damaged". A caller that wants to continue past damage reads on from the header's length as usual. The existing "another file" test flips only byte 0, and that now counts as damage, so it needs a replacement that changes more bytes, for example "JUNK!". I also need a test where one flipped header byte still yields the polls.

RawFilesIn orders files by the time of their first readable poll and uses 0 when there is none. An empty file, or one damaged throughout, therefore jumps to the front of the recording. Its missing span would then be reported in the wrong place, and its neighbours would be misread. The file names already carry the order (replies-2026-12-07-2.kraw). I'll sort on a tuple of date text, file number and first poll time. A name with no number counts as 1, and a name with no date sorts first. ISO dates compare correctly as text, and the first-poll time only breaks ties.

ReadRecording resets `last` for every file. A file that fails at its header therefore opens a span with no start, even though the previous file's last poll is known. Only `missing.back()` gets closed at the next poll, so when two damaged stretches come in a row the earlier one stays open for good. I'll keep `last` across files, and keep an index `awaiting` so that every span from that index onward is closed by the next poll read. A single `open` helper will create each span starting at `last`, whether it comes from the damage callback, a RecordError, an empty file or a cut.

A file with zero polls that is shorter than the header has to be named as well, probably as "empty (nothing of it reached the disk)". I'll check its size with the error_code overload of file_size so that a race does not throw.

The harder case is the end of the recording. A cut at the last record is how a power failure ends a night, and the current code drops that span, which is fine. But if the readings CSV written beside the raw file kept going, the polls did continue and were lost from the raw file. I'll read roughly the last 4096 bytes of readings-<same stem>.csv. The file must end in CRLF, and I'll parse the ISO time that starts its last row, using DaysFromCivil to turn it into UTC milliseconds. If that time is more than 10 000 ms after the last poll, the readings really ran ahead. Then a cut file is not a power cut, and a whole file gets the span "its polls end at poll N, its readings file goes on". A span still open at the end is popped only when it really was a power cut. Otherwise it is closed at the readings' end time. A readings file without a parseable last row is simply ignored.

The command-line side now returns a distinct exit status whenever anything is missing, so these spans have consequences and need tests. The tests should pin down the following. Sorting follows the name for a file with no polls. Two consecutive damaged files both get closed at the next poll. An empty file is named. A final cut is dropped, unless the readings run more than ten seconds past the last poll, in which case the span ends at the readings' last row.